Several report criteria forms each build their own row of sort-option radio buttons, wire Enter to jump to OK, and read back the chosen index. Several result forms each total a currency column by hand. The copies should be shared so the forms stay consistent.

Right now Xscx and SalesReportCriteria each create radio buttons named "optXscx(0)", "optXscx(1)" and so on with their own captions, check the first, add each one to the Enter chain with a callback that focuses the OK button, and loop to find the checked index in sort(). Xscx2 and Thcx2 each walk their recordset from moveFirst to eof, summing one field's toCurrency, and move back to the first row if there are any rows. The logic is the same in each place and only the captions and field differ. I'll move the option helpers into CriteriaForm as protected members and the totalling into a free function in the reports namespace, because result forms aren't criteria forms. The option helper should take the array name instead of hard-coding optXscx. chosenOption should return 0 when nothing is checked. The Enter callback should check ok_ before calling setFocus on it.

Edge cases. optionButtons calls front(), so the captions list must not be empty. columnTotal must not call moveFirst again on an empty set, and it leaves a non-empty set on its first row. Once the callers no longer call named, they can drop the FormSupport include and the using declaration. A test should check that the first option starts chosen, that Enter on an option reaches OK, that sort() reports the checked index, and that the total shown matches the sum of the grid's column. The gridColumn test helper currently sits in BillQueriesTest, so I'll move it up to ReportShop so that other tests can read grid columns.